Schedules made from repeat rules never raise alarms. Only schedules stored in day files get alarm entries. Once a rule is created or edited, its occurrences should get alarms like any other schedule, both when the alarms are kept in memory and when they are kept in the alarm file. This should carry on from day to day.

The alarm sink interface only has UpdateScheduleAlarms, and that takes per-schedule updates: a withdraw and an enter for each changed day-file record. Rule occurrences are never stored in day files. When a rule changes, any number of them may appear, move or vanish, so a per-record update list can't describe it. I want one more virtual on the sink that renews every occurrence entry from the whole book. A forward declaration of ScheduleBook is enough, so the header doesn't have to include the book. I'll give it a default body that does nothing and returns an empty BookResult, so other sinks don't break.

AlarmFileSink will override it: read "alarm.nox", renew, write back, and report a read or write failure with the path. AlarmCenter will override it too, and also renew on load and at the first check of each new day. Tests should cover the file sink's failure path and the renewal on a day change.